The results window no longer builds: "View Plots" is declared twice and defined twice. One part opens the plan plots and the other remembers the GAFE input for the return. The button should do both in a single action, and its comment is stale.

Right now the class declares ViewPlots twice. The older declaration carries a comment saying the plan windows are still to come and the button stays disabled, which is no longer true. ResultsWindow has two bodies for it. One calls the plotsShown_ handler and then ViewResultsPlots with TORVA or GAFE as the plan method. The other sets returningFromPlots_ and, when method_ is GAFE, fills SavedGafeInput_ from project_.work.WorkGAFE. A class cannot hold both, so I keep one declaration, under the newer comment, and add the line about the GAFE window keeping the leading fields until it is active again. I also fold the flag and the save into the single body. Splitting one half into a separately named helper would add a name that nobody else calls.

Order matters. I set the flag and save the GAFE input before the handler runs and before the plots open. If the plots window probably activates or returns synchronously, the window must already know it is returning and hold the saved fields. A test should check that after ViewPlots, ReturningFromPlots() is true, the handler fired once, and SavedGafeInput_ changes only for GAFE.